The section cards show the section name in large bold type that shrinks as the card narrows, but only down to a floor. A long name on a narrow card still does not fit at that floor and is simply clipped at the edges, with nothing to show that text is missing. Such names should end in an ellipsis when even the smallest size is too wide, and the name should look and behave like the names on the other record cards. The card's "more" button should also visibly change when it has keyboard focus, so keyboard users can see where they are.

Today the section card defines its own private `NameLabel` in an anonymous namespace. It is a plain-text, centred QLabel with an Ignored horizontal size policy. On construction and on every resize it steps the bold pixel size down from `kLargestNameSize` until the text's advance fits in `width() - 4`, stopping at `kSmallestNameSize`. The loop ends at the floor whether the text fits or not. So a long name on a narrow card is drawn at the smallest size and just overflows. Because the label is centred and ignores its size hint, both ends get cut off with no cue. The card also sets the `cardName` object name and the `kTextDark` colour on the label by hand.

The better fix is to stop keeping a one-off label here and use the shared card name label. It takes the text, the largest pixel size and a third argument of 1, which is probably a line count. I then set the smallest pixel size on it. I prefer that to adding eliding to the local class: the shrink-then-elide rule belongs in one place for every card that shows a name in large type. I move the explanatory comment up beside the two size constants, since the class it described is gone. The constants stay at 28 and 12. I need to check whether the shared label sets the `cardName` object name and the dark text colour itself. Tests or style rules may look the name up by that object name, and I no longer set either here.

The more button's style sheet gets a third state. Besides the plain background and the hover background, it gets a focus background of `kPrimary` at 0.2 alpha, built with `withAlpha`. I should confirm `withAlpha` is reachable from this file, probably through the colours header. The `rgba` helper already formats alpha as a fraction, so it works for this colour as well.

Edge cases are an empty name, a name that fits at the largest size, and a width at which the text only just fits at the floor. The label should not elide when the text fits. A test should make a card with a long name and a narrow width, then check that the displayed text ends in an ellipsis at the smallest size. It should also check that a short name on a wide card keeps its full text at the largest size, and that resizing wider brings the full name back. A style check on the more button's focus rule would pin the focus change.